Scripts that hit-test a clip against a point with shape accuracy (hitTest with shapeFlag) get no real answer. Drawing-API content (moveTo/lineTo/beginFill) is also ignored when testing clips. Shape-accurate hit tests should cover a clip's drawn content and its children, and buttons by their hit area.

HitTester can already answer three questions. objectContains takes a transform from the parent's content to the stage and applies the clip's script mask and scroll rectangle. buttonHit checks a button's hit area. For a shape test on one node I want neither of those: the caller works out the clip's own placement and scroll transform and only needs the clip's drawing and its children tested. The private listContains already walks a display list with a content-to-stage matrix. So I'm adding a small public clipContains that calls it with nesting 0 and inMask false, rather than making listContains public or running the test through objectContains, which would apply the clip's own mask a second time. listContains also needs to check the clip's ClipDrawing first, through the cache, before it walks the children.

Interaction::shapeContains builds the matrix with placementToStage and withScroll. If the node is a button it goes to buttonHit; otherwise it calls clipContains. Scripting passes the question on through a shape-test callback that can be set, and that callback needs wiring. Tests should pin down that a point inside a filled drawing hits and a point outside misses, that children count, that a button hits only inside its hit area, and that an unwired callback returns false.